The `stats`, `extract`, `update` and `compile` commands parse their arguments, but then they only print "error: the '<command>' command is not available in this build" and exit with 1. Users can't get coverage reports or run the pybabel workflow from the CLI. All four commands should do their real work and report success or failure through the exit code, so scripts and CI can depend on them.

Right now `run_cli` visits the parsed command. `CheckArgs` goes to `check_command`, but `StatsArgs`, `ExtractArgs`, `UpdateArgs` and `CompileArgs` all end up in a local `not_available` helper. That helper writes an error to stderr and returns `kNotAvailableExitCode` (1). It was a placeholder until the coverage and pybabel drivers existed. Those drivers are now available: `run_stats` in the stats command module, and `run_pybabel_command` in the pybabel command module, which takes a `PybabelCommand`, an optional path and an optional locale. So I'll include both headers and send each variant to its driver. Once nothing calls `not_available` or the constant, both go away.

The three pybabel commands share one entry point and differ only in the `PybabelCommand` value and the locale they pass. I'm not writing three wrappers. Extract passes `std::nullopt` for the locale, because extract never takes one, and the pybabel tests expect no `-l` even when a locale is present. Update and compile forward `command.locale` unchanged, including an empty string, which pybabel receives as `-l ""`. `run_stats` takes the whole args struct and uses its default streams. Finding the project root, the tool-missing message and the exit codes all stay in the drivers. Tests should check that each subcommand reaches its driver: extract with no locale, the locale passed through for update and compile, and stats with an empty project printing the header or `[]` and exiting 0.